Building an archive in parallel is slow to start with many inputs. Every input is checked (opened, type, size, name, not the output itself) before any worker starts encoding, so the worker threads sit idle for the whole check. Workers should start on inputs that have already passed while the rest are still checked. All problems must still be reported together before anything is written.

Right now `CheckedInputs::Check` walks every path, appends a `BuildProblem` for each failure, and returns without reporting progress. `Build` can only start encoding once the whole loop ends. I'll give `Check` an optional `passed(count)` callback, defaulting to nullptr so other callers stay unchanged. It reports that the first count inputs passed, and the parallel encoder turns that into how far workers may claim. I only call it while `problems.size()` still equals its size on entry. I compare against the entry size, not emptiness, because the caller's vector might already hold problems. Once any problem appears the build fails anyway, so workers stop getting new inputs.

I call it after an input's checks, whether or not its descriptor was stored, not on every input, but when `i % kPassedEvery == 0`. That keeps mutex and `notify_all` traffic low. Index 0 is included, so the first input is released at once. A final call with `m_paths.size()` releases the tail. A test should check three things: the counts only increase, the last call covers every input, and there are no calls at all after a problem is found, including when input 0 fails. I also need to look at how the encoder is stopped when the check fails.